Running the tool with -i to write the word index fails unless a page-pattern.html sits in the working folder. It stops with "cannot read the page pattern … no such file", so -i only works from one particular directory. From any folder, -i should still produce usable HTML pages from a sensible default pattern, with a line telling the user that the default was used. A pattern that is present should still be honoured. The option's help text should mention the fallback, in English and German.

Today the command line checks for page-pattern.html in the working folder before it starts. If the file is missing, it prints "cannot read the page pattern %s: no such file" and returns Failure. IndexRun::writePages opens patternPath_ again for every letter and throws FileError if it cannot. The window path leaves the pattern to the user, so I don't want to change IndexRun's behaviour for it. Instead I'll add an opt-in to IndexRun, which the command line switches on. When the opt-in is set and the file does not exist, writePages uses a pattern built into IndexRun, with the doctype, a utf-8 meta and the content placeholder. It reports this once, before the letter loop, through a new note hook. If the file exists but cannot be read, the existing FileError still applies. The BOM stripping and placeholder substitution run on either pattern as before. The up-front existence check in the command line goes, and the note is routed to info.

The new message needs rows in both the English and German tables, and the -i help text changes in the option table and both language tables. A test should run -i from an empty temporary working folder and pin down the following. The exit code is 0. The note names the absolute pattern path. At least one index-*.html page is written, containing the doctype, the charset meta and the index heading.